The import window's preview list copies every cell of the chosen sheet into its own widget item, one item per row. A large workbook sheet probably makes choosing a sheet slow and memory-hungry, and the preview keeps a second copy of data the window already holds. The preview should show the window's own preview table directly. Everything the user sees must stay the same: the "NO" column with running numbers, the column headings from the import definition, the preview emptying when a sheet can't be found, and rows staying after an import. The import window tests must keep checking all of this.

Today `lv1()` in the import window returns a `QTreeWidget`. The tests read it through item APIs. `topLevelItemCount()` counts preview rows, `topLevelItem(0)->text(0)` checks the first running number, and `judulDaftar` walks `columnCount()` and `headerItem()->text(i)` to collect the headings. Each of these depends on the window building one `QTreeWidgetItem` per row, which is the copying I want to get rid of.

In the window, the list becomes a `QTreeView` over a table model that reads the existing `pratinjau_` table. Column 0 is computed as the row number plus one, and the remaining columns come from `tabel_.sel`. The headings are set with a reset, so `header()` no longer calls `setHeaderLabels`. `ShowExcelFields` wraps its refill in a begin and end reset instead of calling `clear()`. `lv1()` now returns `QTreeView*`, so this test file stops compiling. It has to include `QTreeView` in place of `QTreeWidget` and stop using the item calls.

I could have the tests cast `model()` to the new model class and query it directly. I'd rather they go only through `QAbstractItemModel`, meaning `rowCount()`, `columnCount()`, `headerData(i, Qt::Horizontal)` and `index(r, c).data()`. That way the tests check what the view displays, not how the model is built, and they don't need the model class exported from the window's source. I'll keep three small helpers next to `entri`. `judulDaftar` keeps its name and takes a `QTreeView`. `barisDaftar` returns the row count and `selDaftar` returns one cell's display text. Every place that read `topLevelItemCount()` or `topLevelItem(...)->text(...)` then becomes a direct swap with the same expected values, and the assertions keep their meaning.

A few edge cases need care. Before any sheet is chosen the model has zero rows but still has the "NO" heading, so `barisDaftar` must give 0 there. The header test depends on `headerData` answering for horizontal display only, which is the default role `headerData` is called with. `index(...).data()` also defaults to the display role, and column 0 comes back as "1" through `toString()` whether it is a string or an integer, for `QCOMPARE` against `QStringLiteral("1")` to pass. The test where a workbook name no longer matches any open workbook expects the preview to empty. With a model this holds only if the underlying table is cleared inside the reset, so the new `ShowExcelFields` body still needs a look to confirm it.

The case with two windows sharing the opened workbooks matters too. One window's preview stays empty until the other opens the file, then shows two rows. That checks the model reads live table state after a reset rather than anything cached. The row count must also survive a finished import, since the test expects the preview to be importable again.

The tests should pin down the preview's row count after choosing a sheet, the first running number, the heading list, the count staying at 2 after an import and after an unreadable file is picked, and the drop to 0 when the sheet's workbook is gone. `barisPratinjau()` already covers the cell contents past the number column, so I'll leave those assertions as they are.